When no unit answers, the update tab shows nonsense in the checksum and SD-card fields. Failure replies such as "No USB" or "FAIL" get cut into four-character pieces, so a box can read "USB" or "SB" as if it were a checksum. Those fields should stay empty unless the unit actually replied, so operators are not misled about firmware state.

UpdateInfo::Read sends "C:50" for the unit sums and "C:46" for the SD-card data. It takes Shown() from each result without checking it, then slices the text with right(4), left(4) and mid(4, 4) into txtUnitCsum3, txtUnitCsum4, txtVERQV3SD, txtCSUMQV3BOOTSD and txtCSUMQV3FWSD. When the exchange fails, Shown() probably carries the failure text instead of data. Slicing that text produces fragments that look like plausible sums. The fix is to keep each CommandResult and use its Shown() text only when ok() is true. Otherwise I use an empty string, so every slice comes out empty.

The slicing and ReplyText::Visible step stay as they are, so a reply that does succeed parses exactly as before. The tab-side code gets its own check on m_session.connected() for the unconnected case. This reader-side guard also covers the case where the unit is connected but a single command fails. A test should drive each command to fail and check that all five fields are empty. It should also check that a good reply still fills them.